When a text object is placed by a single click, or by dropping a data field, near the bottom of a band, it gets its default size from the point clicked and often hangs past the band's lower edge. It then does not print with that band. Such objects should be kept inside the band they land in. A rectangle the user drags out by hand should stay exactly as drawn. An object placed off any band should stay where it was clicked.

Today `finishInsert` picks the rubber box: the previous outline on a click, the dragged box otherwise. It hands that box to `addInserted`, which fills in a default size when the box has no width or height and then calls `SetBounds(r.l, r.t, …)`. The top is never checked against the band under it. A 20-high memo clicked at y 112 in a band that runs from 100 to 120 therefore ends 12 below the band. I will record whether the rubber was a point and pass `clicked || dropped` through to `addInserted`. When that is set, the object is not a band, and the page is not a dialog page, a small helper finds the band whose top is at or above the object's top and whose bottom is below it. It pulls the top up to `band.Top + band.Height - height` but never above `band.Top`. Where the object is taller than the band, its top stays at the band's top and it overhangs. Outside any band the top is left unchanged.

I leave dragged rectangles alone because the user drew their extent deliberately. Clamping them, or growing the band, would override that choice. The band lookup walks `page.Objects` and takes the first match, which seems acceptable. The test should cover a click, a drop, a band shorter than the object, a drag across the band's edge, and a click between bands.